When a file prepared for a DAW drag is dragged out of the editor window and passes back over it, the window offers to take it as a drop. If it is released there, the editor takes its own export back in as if the user had dropped it. A drag out of the window should never come back in as a drop. Files dropped from elsewhere must still work, even when mixed with ours. Also, when the export worker refuses a drag job, the empty folder made for it is left behind. That refusal path needs to be testable.

Today isInterestedInFileDrag accepts any non-empty file list. filesDropped routes every path it gets. The editor keeps no record of which files it is dragging out, so it cannot tell its own drag passing over the window from a real drop. I will keep a list of the paths in the current outgoing drag, outgoingDragPaths, and add a query, isOutgoingDragFile. Interest then means at least one file is not ours. filesDropped filters our files out and does nothing if none are left, so a mixed drop still routes the foreign files. onPreparedDragEnded clears that list. The end callback of an earlier drag may arrive after a newer drag has started. To handle that, I count drags in outgoingDragCount and pass the drag's number to onPreparedDragEnded. Probably only the callback whose number matches the latest drag should clear the list, so an old callback cannot wipe out the paths of the live drag.

Export hand-off has a similar gap. launchExport calls exportService.startExport directly, so a test cannot make the worker refuse or fail. I will add a replaceable ExportStarter that the editor uses when one is set and otherwise falls back to the service. On refusal, restoreArrow should also delete the prepared drag folder if it is the destination and still empty, then clear the preparation.

Tests should check several things. A drag carrying only our files is not offered a drop. A mixed drop routes only the foreign files. A stale end callback leaves the current drag's paths in place. A refused drag job removes its empty folder. The tooltip delay should also be readable in tests. Swapping in a small TooltipWindow subclass that keeps its delay covers that without changing behaviour. A needed cstdint include comes with the counter.